Today `nxcli decode` only decodes with decoders given on the command line (--i2c, --uart, --spi), and it can only print its own frame list. I want it to use the decoders switched on in a workspace, or the set-up a capture file keeps, when no decoder options are given. I also want it to print the same CSV the Decoded Packets pane exports, with --table, --format and --search. Scripts should get exactly what the GUI shows.

Right now writeDecodedCsv does everything in one place. It builds a private Line list (a name plus Frames) by calling decodeI2c, decodeUart and decodeSpi directly. It merges those lines with mergeLines and writes "Start,End,Decoder,Kind,Value,Flags". A second decoding path that mirrors the pane's table would drift from the GUI. So I'm splitting it. specLines turns the command-line specs into nx::decoders::PacketLine entries, each with a DecoderRole (IicData, UartTx, SpiMosi/SpiMiso), the names "I2C", "UART A2", "SPI MOSI" and "SPI MISO", kHex, and a bit width. writeFrameCsv writes the frame list by walking a PacketTable, so both the frame list and --table come from the same table the pane uses. The UART check moves into specLines and keeps its message: it fails on an external clock, or when there are fewer than two samples a bit.

Lines that come from a workspace keep their band names, such as "I2C Data" and "MOSI Out". A test should check three things. Decoding with explicit options and decoding with the kept set-up give the same rows, differing only in those names. Passing --workspace gives the same result. The --table output has the header "Time,Sample,Decoder,Line,Kind,Value,Flags" and honours --search. The header comment and the usage text need updating to match.